Add an F9 "プレビュー" window that shows the page the next F11 will print. It should follow the top and left offset boxes on the print-position form as they are typed into, before anything is registered. That way users can see the effect of an offset without printing a test slip.

The print-position form (TForm_SLIP97YPrn) already has two offset editors, MvNumEdit_TOP and MvNumEdit_LEFT. Today they only take key-down handlers, and the values matter only once they are registered through the margin button. A preview window owned by the main form needs to know when either box changes, so it can redraw the next print from the uncommitted values. I plan to give the form one offsetsEdited signal and connect both editors' OnChange to it. I prefer this to letting the main form reach into the editors directly, because the main form stays ignorant of the widgets. The wiring itself happens in the main form's wirePreview right after the print form is constructed.

The key-down handlers still run through mivo::guarded as before. I will probably need to check whether OnChange also fires when the form sets the boxes itself, for example on show. If it does, the preview may redraw a little more often than strictly needed, which looks harmless.

Alongside the signal, the main form needs F9 mapped in the key table, the SpeedButton_F9Click handler, and nextPrintEntry() to build the slip without changing any field. A test should pin down three things: editing either box emits offsetsEdited once per change, F9 opens the preview, and nextPrintEntry leaves the fields untouched.